The main window looks right, but its toolbar buttons, the Go button and the address box do nothing. The buttons also have no pictures. "Nuova Finestra" should open a second browser window, capped at seven per run, and should say so once the cap is reached. Until the buttons work, the browser cannot be used for navigation.

Right now frmMain builds its PictureButtons with no icon and wires no signals. Back, forward, refresh, home, search, info, new window, Image1 and Enter in Text1 all do nothing. I'm adding a connectHandlers step that runs after docking and before Form_Load. It links the clicked signal of each button except Image2 to a private handler named after the control, like cmdIndietro_Click and Command2_Click. Text1 gets a key-press handler that takes the key code. A shared navigate helper, with an optional action string, avoids repeating the address handling in every handler. The buttons also get their icons from the resources, and the window gets its logo.

Secondary windows come from a public newWebBrowser call that takes an optional URL; an empty URL means the search engine's home page. It's public because webForm holds a frmMain reference and probably opens further windows through it. The count lives in a WindowSlots member together with a fixed array of window pointers. The eighth request must show a message and return false. Windows delete themselves on close, so I still need to check whether a closed window frees its slot or whether seven is a lifetime total. Tests should pin down the seventh and eighth opens, the empty-URL default, and Enter versus other keys in Text1.